Building the file list from a folder tree is slow and silent on large trees. The folder walk first collects every folder below the chosen one. Only then does the file list open each folder again to read its files. That means two listings per folder, no output until the whole tree has been walked, and any failure goes through the general error report rather than to the caller. I want callers to get each folder as soon as its place in the result is known, in the same order and under the same rules. Where the walk already read a folder's regular files, those should come with it. Callers should also be able to receive per-folder failures themselves.

GetSubDirectories2016 walks level by level. For each entry, gather checks the folder, opens it and reads its attributes to decide whether it is skipped. A set of device and inode pairs stops it reading a folder twice, and listSubFolders appends the sub-folders to the next level. listSubFolders decides what a folder is from d_type and asks fstatat only for links and unknown types. Once every level is done, keep filters each found folder by attributes and the result list is filled. Failures go through an ErrorTrap tagged with step numbers 104, 106, 108 and 112. Failures that only take a folder out are swallowed. Elsewhere, readFileNames makes its own d_type and fstatat decision for regular files, so the two pieces of code already duplicate the entry rules.

The root cause is that the only interface hands back a finished list. A streaming caller cannot be layered on top of it, because keep runs only after the whole tree has been read. It also throws away the one listing of each folder that could have yielded its files. I'll add a walker type with callbacks. It reuses gather, extended to collect the folder's files when asked, and keep, and calls the folder callback right after a folder has been read and, below the top level, kept. Since levels are processed in order and each level keeps its order, the folders should come out in the order GetSubDirectories2016 returns them. The top entries come first unless taken out. One thing needs a look: GetSubDirectories2016 removes the first equal entry by indexOf when a duplicate start entry is taken out, while the walker just skips the current one. There is also no recurse flag on the walker, so it always descends.

The entry rule moves into a single KindOfEntry returning Folder, File or Other. It treats "." and ".." as Other and asks fstatat only for DT_LNK and DT_UNKNOWN, so a link counts as what it leads to. A failed fstatat gives Other, which matches today's behaviour of not counting the entry as a folder. readFileNames in the file-list code switches to it, and the name buffer struct moves into the shared header as FileNameList with an append helper.

For errors, a thin WalkSteps wrapper holds the ErrorTrap and a reference to an optional hook. With no hook it defers to the trap exactly as now, so GetSubDirectories2016 keeps its reporting by passing an empty function. With a hook, it catches AppError, bad_alloc and other std::exception itself, probably mirroring what ErrorTrap does, and passes the folder along with the error. The quiet take-outs are given to the hook too, since a streaming caller needs to know why a folder vanished.

Files are collected into one reused buffer, cleared before each folder. They are handed over only when the listing ran to its end, so a listing cut short by an error gives null and the caller reads the folder itself. The buffer is only valid during the callback, which callers must respect.

Tests should check that the walker's order equals GetSubDirectories2016's result on a mixed tree with links. A link cycle should be read once. Collected files should match ReadFolderFiles, including links to files, and never include dot entries. An unreadable folder should reach the hook and not the Ui. A folder whose attributes mark it skipped should be left out below the top level.